The test suite still builds QStrings out of plain narrow string literals. Examples are the object names passed to findByName, such as "accountField", "passwordField" and "codeTextField", along with the string lists and JSON payloads used in several tests. This relies on implicit const char* to QString conversion. That conversion breaks under a build with QT_NO_CAST_FROM_ASCII, and it hides the encoding assumptions behind the Chinese literals. Change the tests so every string literal they hand to Qt is explicitly a UTF-16 QString literal. The goal is that the tests compile cleanly under strict string-conversion settings and keep behaving exactly as before.

In this password test file, findByName receives bare narrow literals such as "accountField" and "codeTextField". The resulting pointers are cast to ui::TextField. Other literals here already go through QStringLiteral, so only these lookups still depend on implicit conversion from const char*. If those literals are made explicit, the tests should compile once the project forbids casts from ASCII. It also makes every QString built here unambiguously UTF-16, which matters for the non-ASCII texts elsewhere in the suite.

QStringLiteral would work. I prefer the u"..."_s form from Qt::StringLiterals instead, because it is shorter at the many call sites. It also covers raw strings cleanly, so uR"(...)"_s handles the JSON payloads in the startup test. This file needs a using-directive for Qt::StringLiterals next to the existing one for testsupport. I am leaving the existing QStringLiteral calls alone rather than churning them, because they already do the right thing.

The same treatment is needed in the shared test-world helper's submitSignIn and signInToMain, and in the startup, end-to-end, text-input, table-view, gallery and ERP-verification files. Those places contain QStringList initializers with Chinese text, QVariant payloads, map keys, and a form.value("sid") lookup. Each of those files gets the using-directive too. Some lines get longer and need rewrapping. Nothing about behaviour should shift. The object names and expected texts stay byte-for-byte the same, so the existing assertions remain the check: the fields are still found, and the screen texts and push-payload rows still compare equal. The real proof is that the whole test tree builds with QT_NO_CAST_FROM_ASCII switched on. Whether that define is actually set for the test targets still needs a look.